The level description record still carries placeholder field names. The number shown on the map and result screens sits in a field called Value1, and the scene animation's name sits in Name3. The screens only reach them through accessor functions that translate these names. Anyone reading the record or its serialization has to look up what each field means. The fields should be named for what they hold, so the record, its field-by-field read/write routine and its users all speak the same language. The data format must not change.

Right now LevelDescription stores the displayed level number in Value1 and the scene animation name in Name3. Two const accessors, LevelNumber() returning Value1 and SceneAnimationName() returning Name3, give the screens meaningful names. The Fields template reads and writes Value1 and Name3 in their slots. That keeps the serialized order correct, but the meaning lives only in the accessors and a trailing comment. The same placeholder naming shows up in UpgradeRecord and GridKeyFrame, and I'm renaming those too.

I could keep the accessors and rename only the storage. That would clash, because a member and a function can't share the name LevelNumber. So I'm dropping the two accessors and making the members public under the names the screens already use, LevelNumber and SceneAnimationName. The comment about the map and result screens moves onto the field. LevelType() stays, since StageKey still describes its raw role, and the bonus-type comment hangs on it. In Fields only the identifiers change. The io calls stay in the same order with the same types, so reading and writing bytes is unaffected.

The catch is the callers. Every use of LevelNumber() or SceneAnimationName() with parentheses must become a plain member access, and any direct use of Value1 or Name3 on a level must be renamed. I still need to search the project for these. Tests that check a loaded level should compare the renamed fields. A round-trip test would confirm that the serialized layout is unchanged after the rename.